Part of the sources does not follow the project's formatting style. Single-line if statements put their return or continue on the same line as the condition, and a short lambda passed to first_layer is spread over several lines when it would fit on one call. Related declarations in other files wrap return types awkwardly too. The code should be reformatted to match the formatter's output so that future diffs carry no whitespace noise. Behaviour must not change at all.

In this file, shape_fits maps the kind strings "A", "L", "PT" and "PG" to shape-type checks. Each check is written as an if with its return on the same line. first_layer skips a layer that is not a feature layer with an inline continue. FindLayerIndex's lambda rejects a mismatched AliasName with an inline return false. FindAnyLayerIndex passes a three-line lambda that only compares layer.Name() with name. None of this is wrong. It just doesn't match what the formatter produces under the project's settings. Those settings apparently put every if body on its own line and let a short lambda sit inside a wrapped call argument list.

I'll apply the formatter's layout and not hand-tune anything. I'm adding no braces and rewriting no logic, so the result stays reproducible by running the tool again. In shape_fits each if keeps its condition and its returned expression exactly as is, and the final return false stays. The first_layer call in FindAnyLayerIndex breaks after the opening parenthesis so the map, kind and lambda arguments fit on one continuation line. The same pass also touches GetLayerSpatialReference and HostTest::add_layer elsewhere. There the return type goes on its own line and the name and parameters follow on the next.

Since only whitespace and line breaks move, I need no new test. The existing layer-lookup tests should pass unchanged. To confirm, I'll check that running the formatter again on these files is a no-op.